When a run ends on the fatal path, the program still exits as if it closed normally. It reports the WM_QUIT code instead of a failure. Scripts and test harnesses need a run that ended fatally to exit with 1, the same as a failed start-up. Only a normal close should return 0.

Today WinMain is documented to return 0 after a normal close and 1 only after a failed start. RunGame returns the WM_QUIT code, or 1 when a file of the test hooks could not be written. A run that goes down the fatal path still reaches the end of the message loop, so its exit code is whatever WM_QUIT carried. From outside, that run cannot be told apart from a clean one. I want RunGame to return 1 in that case too, and WinMain to pass it on. The loop itself is being split into a single-pass LoopPass on the window class, which returns false once WM_QUIT came. That gives RunGame one place to look after the loop, rather than the exit code being settled inside the message handling.

How the fatal path is recorded still needs a look, since it must be readable after the game thread has stopped. The ordering also matters. afterLoop and the shutdown still run. The quick_exit case for a game thread that will not stop stays as it is. The comments on both functions need updating. A test should check that a normal close returns the WM_QUIT code. It should also check that a fatal run and a failed hook write each return 1.